The bare libjpeg-turbo benchmark measures only the full-size decode. There is no figure for how fast a scaled-down JPEG decode can possibly go, so a reduced-size decode in the decoder process has nothing to be measured against. I want the benchmark also to time the same file decoded at a quarter of its size, with the same settings and output layout, next to the full-size run. The comment should also stop repeating, item by item, the overheads that the decoder process adds, since those are listed elsewhere.

BM_BareLibjpegTurbo now reads the file from the page cache into a kept buffer and sets up a mem source. It reads the header, sets out_color_space to JCS_EXT_BGRX, starts decompression and sizes a reused pixel vector from output_width, output_components and output_height. It is registered once, with no argument. The default scale fields that jpeg_read_header sets in the decompress struct give the full size, so the measurement only ever covers the 1:1 decode. A scaled decode still entropy-decodes every coefficient and saves work only in the IDCT, upsampling and colour conversion. Its time is therefore a floor worth knowing when I judge a scaled decode in the decoder process.

The simplest way is to parametrize the existing benchmark rather than copy it. I set info.scale_denom from state.range(0) after jpeg_read_header, which is where libjpeg expects scaling parameters, and register Arg(1) and Arg(4). A denominator of 1 gives the same decode as now, so the old figure survives under the first argument. Because stride and the buffer size already come from output_width and output_height after jpeg_start_decompress, the smaller output sizes itself with no further change. The buffer only ever shrinks, or stays the same, between runs of the scaled case, so no fresh memory is touched.

In the comment I replace the listed overheads with a reference to DecodeInProcess, which should then be checked to make sure it really lists them. I also describe argument 4 as the floor of the scaled decode. What the benchmark should pin down is that the output dimensions at argument 4 are about a quarter of the full-size ones in each direction, while the BGRX layout stays the same.